The broadcast-burst protocol test cannot pin down the behaviour it is meant to check. Because the program drains broadcasts while the test is still posting them, the test can only expect between one and three rereads of the slow slot, so a regression that adds a reread or two goes unnoticed. The test should make sure the whole burst is queued before the program handles any of it, and then expect exactly one reread. Tests in other files that need the same frozen-program setup should share it.

The startup test file has its own FrozenProcess class. It takes a toolhelp snapshot of all threads, opens every thread owned by the given pid with THREAD_SUSPEND_RESUME, and suspends it. It keeps the handles it suspended, resumes and closes them in its destructor, and reports Frozen() only when it suspended at least one thread. SecondStartEndsWhenTheRunningInstanceDoesNotAnswer uses it to make the running instance stop answering. The protocol test BroadcastBurstRereadsOnce needs the same thing for another reason. Its 300 PostMessageA calls race with the program, which handles some broadcasts before the rest arrive. That is why its bounds are loose, EXPECT_GE 1 and EXPECT_LE 3.

Rather than copy the class, I am moving it into a shared apptest helper that both test files can include. In the startup file this removes the local class along with the tlhelp32.h and vector includes, which only that class needed, and the windows.h include. The helper's header probably has to bring those in itself, and I still need to check that StaticText and the rest of the file get the Windows types some other way.

In the burst test, I freeze the process in a scope around the 300 posts and the WM_USER + 2 post, so all of them sit in the queue in order. The scope ends before the waits, so the program is resumed before the test waits for MainVisible. Otherwise the wait would hang. With the race gone, the test can assert EXPECT_EQ 1 rereads. The ASSERT on Frozen() guards against a snapshot failure silently bringing the race back.